TokenReader::ReadMore reports through its return value that input has ended, but inputEnded_ already records the same fact. Two signals for one fact invite them to drift apart. The private interface should carry only one, and tokenizing output must stay exactly the same.

Today ReadMore first drops the consumed prefix of pending_ (when position_ is past zero). It then pulls pieces from reader_ and appends each with AppendHeld. As soon as a delimiter turns up in the part just appended (the search starts at heldBefore), it returns true. If the reader runs dry, it sets inputEnded_ and returns false. So false means exactly "inputEnded_ was set in this call", and true carries nothing the state does not already hold. I am making it void and letting inputEnded_ be the only signal, rather than keeping the bool and dropping the flag. The flag persists across calls to Next, and a return value does not.

The declaration in the header has to change with it. I still need to look at each call site in Next. Any that branch on the result must read inputEnded_ instead. Any that already ignore it need no change. A test of the tokens command should pin down the cases where end of input matters: empty input, a last token with no trailing delimiter, and a delimiter that arrives in a later piece than the token's start.